The alarm journal is written to disk from the console's redraw loop. Each redraw calls the alarm desk's tick, which writes pending changes and reads what another console wrote. When the journal file is busy or slow, the redraw waits out the bounded wait, so the screen stalls on file I/O. The journal should be written in the background instead, so that neither the screen nor the receive threads ever wait for the file. Failed writes should still be retried on the next tick, and anything still pending at shutdown should get one last try.

Today AlarmWatch keeps alarm changes in memory, and ConsoleApp::watchAlarms calls alarms_->tick() on every redraw. tick writes what waits for the journal and then takes in another console's writes, all under fileMutex_. The book lock is not held while the file is written, so the receive threads are fine. The screen is not: tick runs inline on the redraw path, and a busy journal file with its bounded wait holds up drawing for that whole time. The class comment already promises that the receive threads never touch the file. I want the same to hold for the screen.

I'm giving AlarmWatch its own writer thread, started by startWriter(interval). It waits on a condition variable with wait_for(interval) and a predicate on stopping_. When the wait times out without a stop, it drops writerMutex_, calls tick(), and waits again. I prefer a condition variable to a sleep loop because the destructor can then wake the thread at once instead of waiting out an interval. I'm also keeping startWriter optional. An owner that never calls it, such as a test, still drives tick() itself. tick stays single-threaded through fileMutex_, so nothing else needs to change there.

The destructor sets stopping_ under writerMutex_, notifies, and joins if the thread is joinable. It then calls tick() once more as a last try, so changes made between the final tick and shutdown still reach the file. The join has to finish before the members go away, which is why the class needs an explicit destructor. Copying must be deleted because the thread captures this. In ConsoleApp::setUpAlarms I start the writer at kRedrawIntervalMs, the same cadence as the old redraw tick, and I remove the tick call from watchAlarms. showAlarms still compares changes() against alarmsDrawn_, so changes from another console's writes now show up on a later redraw rather than the one that read them. That is fine.

A test should check several things. Destroying a watch whose writer was never started still writes pending changes. Destroying a started watch returns promptly without waiting out a full interval. A failed write is retried on a later tick. Changes observed while a tick is running are not lost.